I2cWrite and I2cRead each spell out the same opening sequence: start, slave address, write direction, acknowledge, register address byte, acknowledge. The same duplication exists in the sibling generator as well. If the I2C preamble ever needs adjusting, it has to be fixed in several places and could drift out of step. I want that shared start of a transaction defined once per generator, with the generated output left exactly as it is now.

Today I2cWrite and I2cRead in this file both begin by calling i2cStart, i2cSlaveAddress with settings.i2cAddress, i2cReadWrite with 0, i2cAcknowledge, then i2cByte with 'A', "i2c_adr", the register address and the "// ==> end write address \n" comment, and a final i2cAcknowledge. After that they diverge. The write sends a data byte, acknowledges it and stops. The read issues a repeated start with the read bit. The other generator, which uses AtfText, has the same duplicated six calls, with its own comment text and a different i2cByte signature.

I'll pull those six calls into a small helper in the anonymous namespace next to the other i2c helpers. It will take the output, the slave address and the register address. Passing the slave address explicitly, rather than the whole settings, keeps it next to the primitives it wraps. I considered making a single helper that covers the repeated-start part of the read as well, but only the write-address prefix is truly shared, so that is all the helper will contain. The AtfText file gets the same treatment separately, because its text type and its i2cByte call differ. Sharing one helper across the two files would take templating that isn't worth it here.

Since this is a pure refactor, the emitted text for both operations has to stay byte-identical. The existing tests that compare generated I2C write and read output should pin that down. If no such tests exist, a golden-output test for one write and one read is worth adding before the change.